When code chains one exception to another (with `from cause` or `from None`), the new exception's message can only be a narrow UTF-8 string. Callers whose message is already a Python string object, such as a formatted `str` or one carrying an original message, cannot pass it straight through. They want that possible, with the same chaining behaviour as today.

Right now `raise_from` and `raise_from_none` accept only a `std::string_view`. They build the exception with `new_exception(type, msg)`, then set `__cause__`, or clear it and set `__suppress_context__`. A caller that holds a Python text object has to turn it into C++ bytes first, only for it to be made back into a `str`. That round trip is wasteful, and it may not preserve every Python string exactly. I'll add overloads that take a `const Ref&` message and create the exception by calling the type with that one object. The string_view versions then become thin wrappers that call `str(msg)` and forward, so the chaining logic exists in one place.

One edge case: calling the type with a non-`str` object still succeeds, because exception constructors accept any argument. Building the exception can also fail now, and `check` will raise in that case, which happens before `Handling` is entered. Tests should confirm that `__cause__`, `__suppress_context__` and `__context__` match the existing string_view path for both overloads. They should also check that `args[0]` is the exact object passed in.